Putting a very long text into the editor, such as a 20 MB file being opened or a long translation result coming back, freezes the window. The edit control lays the whole text out in one call on the window's thread, which can take minutes, and no messages are served in the meantime. While that happens the user cannot cancel, no progress shows, and the end-of-session and quit handling are not serviced. Long texts should go in while the window keeps answering, with the same progress, cancel, quit and close-after handling that background jobs already get.

Today runJob starts a worker thread and loops on MsgWaitForMultipleObjects. Between waits it pumps messages; if pumpMessages reports a quit, it remembers the quit code and cancels the job with JOB_CANCELLED_FOR_SESSION_END, then refreshes the progress window. When the thread finishes, it destroys the progress window, clears job.running, makes the edit control writable again, re-posts a pending quit, logs and reports a cancellation, and posts WM_CLOSE if closeAfterJob says so. All of that assumes the work happens off the window's thread. Filling the edit control cannot happen that way: EM_REPLACESEL has to be sent on the window's thread, and laying out a 20 MB text in one call is exactly what blocks the window.

What I need is a second kind of job that runs on the window's thread in steps. runWindowJob calls a step function repeatedly and serves messages between steps until the step returns false. For this to work, the message serving and the job's end have to behave exactly as they do for the threaded job. So I am moving the body of the loop into serveMessages and the tail of runJob into endJob, both in an anonymous namespace, and having both runJob and runWindowJob call them. I prefer that to copying the code, because the quit re-posting, the cancelled notice and the close-after-job logic must not drift apart between the two kinds of job. runJob's behaviour stays the same. The only difference is that CloseHandle and clearing jobThread still happen before endJob.

runWindowJob starts the same way runJob does: it refuses if a job is already running, calls beginEditorJob, and sets the edit control read-only. It does not start a thread, so jobThread stays null. That gives me windowJobRunning, which is job.running with jobThread null, so callers can tell that the document is only partly in the window. The WM_QUERYENDSESSION handler uses it to refuse the end of the session instead of offering to save half a document. Cancelling is left to the step: it sees progress->cancelled and puts the previous text back, and that putting back cannot itself be cancelled. serveMessages only raises the flag through cancelJob.

Edge cases. A quit that arrives between steps is recorded and cancels the job, and it is re-posted in endJob, as before. A cancel that arrives with the last piece still needs one more step call after messages are served, and the text-showing step already arranges that. A re-entrant runJob or runWindowJob from a message served inside the loop is refused because job.running is set. Elsewhere, loadDocument has to treat a cancelled show as leaving an untitled document, and file_new passes the length along.

Tests should check the following. A long document opened from its file or returned by a filter keeps the window answering within the sampling bound while progress shows. A cancel during showing restores the previous text and shows the cancelled notice. The session end is refused while a window job runs. The existing watch loop needs two idle samples in a row, because showing follows the filter job as a job of its own.